After a client interrupt (a purge without voice change), the next text spoken on the same voice comes out wrong. Today the purge drops the signal reference along with the speech in progress, and the regulator only resends that reference when the voice changes. A purge should discard pending speech while keeping the reference, so following text still synthesizes correctly.

Interrupt runs SycClearOrResetWith, and the callback calls TdsReset on st.core unconditionally and only then returns when r.reset is false. TdsReset calls CloseRef, so a plain purge closes the signal reference too. The regulator sends a new reference only when the voice changes. After a client interrupt the voice stays the same, so the diphones of the next text point at a dictionary the core no longer holds. On a full reset this is harmless, because SwitchVoice follows and probably leads to a fresh reference.

I am splitting TdsReset. The part that clears has_prev, prev, cur and the rest of the speech state becomes TdsClearSpeech. TdsReset keeps calling CloseRef and then calls TdsClearSpeech. In Interrupt, the purge branch calls only TdsClearSpeech and returns. The reset branch keeps TdsReset, SwitchVoice and Answer. I could instead reopen the reference after the purge, but the regulator owns when the reference is sent, so keeping it is the simpler fix. I still need to check whether TdsClearOutput should run on a purge. A test should purge in the middle of a sentence, send more text on the same voice, and check that synthesis works. It should also check that a full reset still closes the reference.